The painting code for the "COLOR VIEW" button picture trips our static analysis and style checks. It uses a C-style array of colours with unchecked indexing, and an overlong wrapped call. A sibling helper also spells out a return type it doesn't need. The goal is warning-free, consistently formatted code with the same drawn result.

Today colorViewButtonPicture declares `colours` as a raw C array of six entries. It mixes Qt::GlobalColor values with one QColor(255, 200, 0). Inside a loop over i from 0 to 5 it indexes the array with `colours[i]`, setting the brush and drawing a 60-degree pie slice each time. The linters probably complain about both the C-style array and the unchecked subscript. So I'll switch to a fixed-size std::array of QColor, which needs the <array> include. That means each Qt::GlobalColor entry gets wrapped in QColor explicitly so the brace initialisation is uniform. I'll read the entries with at(), which checks bounds. The loop bound stays at the literal 6, and the array size matches it.

The drawCaption call has a QRect argument that runs past the line limit, so I'll rewrap it with the painter on its own line. The same cleanup touches twipsRect in another file, which can return a braced initializer instead of naming QRect again. None of this should change the output. A pixmap-comparison test of colorViewButtonPicture against its current rendering would pin down that the colours, slice order and caption placement are unchanged.